The `snapshots` and `restore` commands read every resident of the chosen neighbourhood before they do anything, though all they need is the neighbourhood's number. So one damaged character file, whose name cannot be read, stops them with a fatal error. Restore is exactly what a user reaches for to recover from such damage. Restore also prints a "Nothing Changed" refusal when the neighbourhood file is too large for the game, even though it never needs to read that file. Both commands should work without touching the residents, and the CLI tests should pin this down.

Every command that needs a neighbourhood goes through the same preparation in CliSession: start-up, then ChooseHood, which selects the entry in Combo1 and dispatches the Combo1 click. That click reads the neighbourhood file and each resident's character file. That is right for list, adultify and skill. But `snapshots` and `restore` are declared with the same Hood need, so they get that read too. A character file whose first name cannot be decoded turns the read into a fatal stop with exit 3, the case AFatalStopExitsThree already exercises on User00004. An oversized Neighborhood.iff makes the click print "MsgBox Nothing Changed: " before restore runs. The existing test ARefusalMetOnTheWayIsPrintedAndAWriteAfterItExitsZero even expects that refusal for restore.

The production side gets a new step in CommandNeeds that selects the neighbourhood in Combo1 without clicking it. ChooseHood takes a flag saying whether to dispatch the click, and snapshots and restore use the new need. Selecting still goes through the same lookup of the `--hood` value, so a missing neighbourhood still returns kCliNotThere. I considered making the name-read failure non-fatal for these two commands instead. That would hide real damage from list and adultify and spread special cases through the reader. Not reading at all is simpler and matches what the commands actually use.

In this test file, the refusal test needs a per-case expectation. I add a `refused` field to Case: true for list, adultify and skill, whose character file is oversized, and false for restore, whose oversized file is the neighbourhood. The check becomes an equality between "refusal found" and `refused`, rather than always requiring it. Restore keeps its expected exit code of 0. The comment above the test should say plainly that restore reads no neighbourhood and puts back an oversized one without a word. For the cases with a success text, the ordering check (success after refusal) only applies where a refusal exists. That holds, since only adultify has a success string.

Next, breaking a first name needs to be reusable. The loop in AFatalStopExitsThree zeroes every 0xFD byte found at p-1 for p from the CTSS tag to 1100 bytes past it. I move it into a free helper, BreakFirstName, that takes the character file's path. AFatalStopExitsThree then calls it on User00004 and still expects exit 3 and "MsgBox Fatal Error:: ", so that behaviour is unchanged for list.

The new expectation goes into AdultifyLeavesASnapshotThatRestoreBringsBackByteForByte. After the adultify, I break User00001's first name, then run snapshots and restore as before. Both must still succeed, and the neighbourhood and User00004 must still come back byte for byte. I pick User00001 deliberately. It is not part of the adultify snapshot, so the restore neither repairs it nor is compared against it, and it shows that an unrelated damaged resident is never read.

One thing to keep in view: the restore's own pre-restore snapshot must not itself depend on reading residents' names. If it does, the test will catch it, and that code path will need a look. The other behavioural guarantees, that a bad `--hood` still fails and that list still stops fatally, stay covered by the existing tests.